When a BGM split replaces existing files, it works out which tracks are overwritten by a later track with the same output file, so those earlier tracks never need to reach the disk. That check currently builds the full output path of every record in the table just to compare them. For tables with millions of records, this costs a path string per record for something the record's own name already tells us. The check should give the same answer for identical names without building paths. Names that differ only in case on Windows should still just be written needlessly.

Today ReplacedLater takes the wave folder and the table. For each record it hashes folder.File(table[i]).path, sorts the (hash, record) pairs, and compares the actual paths of neighbours whose hashes match. Any record whose neighbour after the sort is a later record with the same path gets marked. The comment promises a few bytes per record, but every record still has its complete path built once for hashing. Each neighbouring pair with equal hashes then has both paths built again for the comparison. All of these paths go into one folder, so the only part that differs from record to record is the name. If two records have byte-identical names, folder.File probably gives them byte-identical paths. Hashing and comparing table[i].Name() should therefore find the same duplicates without building any paths. It also means the function no longer needs the folder.

I considered keeping the path and only caching it. That still costs a full string per record, which is what I want to avoid. The byte-wise comparison has the same limit it had before. Two names that differ only in case on Windows lead to one file but are not detected. They are only flushed for nothing, and the output stays correct. I'll rewrite the comment to say exactly that. The adjacency scan after the sort stays as it is. Its weak spot also stays: a different name with the same hash sitting between two equal names can hide a match, and that too only costs a needless write.

The caller in SplitBgm now calls ReplacedLater(table). The no_clobber branch still yields all false. A test should check that, with repeated names, every occurrence except the last is marked. It should also check that the last one is not marked, that distinct names stay unmarked, and that no_clobber marks nothing.